Exporting a report to PDF with several worker threads can take the whole program down instead of reporting an error, at least when the report has items that Qt's own writer draws, such as formatted text and charts. This happens when writing the file fails partway, for example because the disk is full or the file has hit a size limit. Running out of memory, or being unable to start a thread, also escapes as an unexplained exception. Any such failure should end the export with the usual message naming the file and giving the system's reason. The old file must stay untouched, no temporary may be left behind, and the program must keep running.

Right now each worker in WritePdf builds a WriteBuffer over its content temporary as a local on its own stack. It also makes the Qt temporary's buffer lazily, in a local unique_ptr captured by reference. The TQRPdfPageWriter, though, is stored in the Worker entry and outlives the worker lambda. On the normal path this works, because Finish and the flushes happen before the lambda returns. On a failure it does not. If check() throws after a write fails, or Draw throws, the stack unwinds, both buffers are destroyed, and w.writer still holds references to them. Its Qt part ends later, when threads is torn down, and writes into freed buffers, so a failed write becomes a crash. Tearing down on another thread is also wrong, because Qt's writer should end in the thread that created it.

My fix is to give the buffers the same lifetime as the writer. I move buffer and qtBuffer into Worker, declared before writer, so members are destroyed in reverse order: the writer goes first and the buffers after it. The qt factory lambda must not capture the worker's locals by reference any more. I'll capture exactly &w and &file, since the writer keeps that lambda and calls it whenever Qt first needs its part. Leaving it as [&] invites the same dangling that I'm removing.

Correct lifetimes are not enough by themselves, because the Qt writer still has to end on its own thread. So I wrap the drawing loop and the Finish/Flush/check sequence in a try block. Its catch calls w.writer->Finish() and rethrows, which ends Qt's painter while its buffer is alive and on the right thread. The error that then surfaces is still the file's own check failure, so the message is unchanged. One edge case needs a look: the final check() comes after Finish has already run. If it throws, the catch calls Finish a second time, so I have to confirm that Finish tolerates being called again. The branch that calls w.qt->fail when Qt did not end stays as it is.

The second gap is that a lack of memory or threads never looks like a file failure. std::bad_alloc, or a std::system_error from starting a thread, escapes as a raw exception that callers catching EQRError don't expect. I'd rather not scatter catches through the output code. Instead I add one wrapper around WritePdf that turns bad_alloc into the platform::FileWriteError message with strerror(ENOMEM), and system_error into the message built from its code's value. Both are thrown as EQRError, so they read exactly like a failed write. ExportToPdf and GenerateToPdf both switch to calling the wrapper. The commit in ExportToPdf still follows only on success, so the old file is left as it was.

Nothing else has to move. ExportFile already keeps its temporaries beside the target and names the file on failure, and the shared joining logic after run() stays the same.

The test should build a report that makes Qt's writer produce its own part: a loop band repeated many times with formatted text, a bar chart and a label in mixed scripts, spread over several pages with four workers. I'll export it once to learn the full size. Then, for a range of size limits from a single byte up to one byte short of the whole document, I'll pre-create an old file and export under that limit. Each run should produce the exact "cannot write file" message with strerror(EFBIG) and leave the old bytes untouched. The only file left in the folder should be that one. Simply reaching the end of the loop shows that nothing crashed, whichever thread's write failed first.